When a shop's order CSV has passed through a spreadsheet, postal codes and telephone numbers have often lost their leading zeros. A code like 036-8224 arrives as 368224, and the CSV import window refuses the row. Such codes should be restored when that can be confirmed, for a postal code against the installed postal dictionary and the row's address. The window should also tell the user what was corrected, and printing should use the same corrected slip.

The import window builds every slip through batch::toSlip in three places. One is evaluate() for the whole table, one is evaluateRow() after a single row's choices change, and one is the page callback in Button_PrintClick(). None of them passes anything about postal codes. A six-digit code can never be checked against real data, so the row ends up refused. The batch side now takes a postal source as an extra argument after the row's choices, and it reports restorations in row.notes.

The dialog already has hooks that the main form sets, such as printedBefore and claimOrders. So I give it a postalDictionary member in the same style, and the main form fills it from its own postalDictionary(). The dictionary is only asked for when a row actually needs it. I pass the member in all three calls. That way the row the user saw evaluated is the row that gets printed, and no page falls back to refusing a code that was shown as fixed. stateText() already gathers what the slip took from elsewhere into the "印刷できます（…）" text, so the row's notes belong in that same list. A repaired code should read as printable with an explanation, not as silent.

Edge cases live in toSlip. These include a missing dictionary, a padded code that does not match the address, a code not in the dictionary, and exponent notation; the batch tests cover them. Here the window test should load the fixture dictionary and feed UTF-16 "Unicode text" with numeric cells. It should then check that restored rows show their notes and print, and that rows which cannot be confirmed stay refused.